prxtool is inconsistent with the other tools and too forgiving. `prxtool plain` prints any file it can read as plain text, even one that is not a print mask at all, while `check` refuses the same file. When a source cannot be read, the tool only says "cannot be read", without the cause. Unknown commands, wrong argument counts and stray options all get the same bare usage dump. Mask errors lack the "prxtool:" prefix. Bring prxtool in line with the sibling tools: refuse non-masks in `plain`, name the cause of file errors, and explain wrong calls.

Today `ReadUtf8Lines` returns a bool. A failed `AfxReadRegularFile` becomes false, and `Scramble` can only print "%s cannot be read". The real error code, whether the file is missing, is not a regular file or is over the 64 MB limit, is thrown away. The sibling tools, for example helptool's new `ReadSource` and `WriteText`, now report such failures through `AfxFileErrorText(err)`. So I change `ReadUtf8Lines` to return that int, 0 on success, and `Scramble` prints "prxtool: path: cause". The old `!in.bad()` check on an `istringstream` over bytes already in memory adds nothing, so success is simply 0.

The main behavioural gap is in `plain`. It currently runs `ReadPrintMask` only on the `check` branch, after `plain` has already printed and returned. So `plain` dumps noise for any file that is not a mask, while `check` on the same file fails. I move the `ReadPrintMask` call ahead of the split, so both commands refuse a non-mask with exit 1 and the same "prxtool: FILE: error" message. `plain` then prints nothing to standard output at all. The header comment should say this, because it is a visible change for anyone piping `plain` output.

Argument handling follows the shape mattool now has. `--help` still goes first through `toolargs::AsksForHelp`. Then `toolargs::UnknownOptionIn` runs with an empty set, because prxtool takes no options, and any dash argument is refused as an unknown option. Then the command is read, and I use an empty string when there is none instead of special-casing `argc < 3`. A known command with the wrong count gets `WrongArguments(command)`, and anything else gets `UnknownCommand(command)`, both through `toolargs::Refuse` with the usage text. I could have kept the bare `Usage()` fallback and added a line in front of it, but `Refuse` is what the other tools use, and it keeps the wording and exit status shared. It probably exits with 2, as the old usage-on-error did, but I should confirm that in toolargs. One edge: a file path that starts with a dash will now be refused as an option. That matches the other tools, and I think it is acceptable here.

The messages also need to match. Every stderr line from prxtool should start with "prxtool:", which the mask-error lines in `Scramble` and in `check` lacked. The sibling tools are moving their messages to German sentences ending in a full stop. Helptool and mattool do this, for example "Die Datei ist kein lesbarer Datensatz.". So the scramble message about a character that cannot be stored in a .prx file becomes German too. The `%zu` line number and the U+ code stay in place.

Nothing else inside this file depends on the bool return of `ReadUtf8Lines`, since `Scramble` is its only caller here. Still, I should grep the project in case the helper was copied or called elsewhere. The read path for `plain`/`check` is separate and already reports its own error, so it stays as it is.

Tests should pin the following. `plain` on a readable non-mask exits 1, writes nothing to stdout, and prints the same "prxtool: FILE: …" line as `check`. `plain` on a valid .prx still prints its lines. `scramble` with a missing source names the cause rather than "cannot be read". No arguments, an unknown command, `scramble` with two arguments, and an unknown `--foo` each produce the matching refusal on stderr with the usage text and the refusal exit code. `--help` still succeeds on stdout.